Every time the window placement looks at a window on X11 (and it looks again on each property, configure or reparent event), the helpers that read the frame extents, check whether the window manager publishes frames, or ask for the frame extents each intern their atoms anew. Every intern is a blocking round trip to the X server, so placement stalls the UI thread over and over for names that never change. Placement is also about to watch _NET_WM_STATE and WM_STATE, which need atoms too. The atoms should be looked up once per window being placed and reused.

Right now X11FrameExtents calls X11Atom for "_NET_FRAME_EXTENTS" before it even sends its property request. X11FramesArePublished interns both "_NET_SUPPORTED" and "_NET_FRAME_EXTENTS". X11RequestFrameExtents interns "_NET_REQUEST_FRAME_EXTENTS" to fill in the client message type. X11Atom sends one xcb_intern_atom and waits for its reply, so every one of these calls pays at least one extra synchronous round trip, and X11FramesArePublished pays two in sequence. The Placement object calls these helpers on each look, and each X11 event that concerns the window makes it look again. That is a lot of waiting for values that stay fixed for the whole life of the connection.

My plan is to intern every atom the window helpers need in one go and pass them in. X11InternWindowAtoms builds an array of the five names: "_NET_SUPPORTED", "_NET_FRAME_EXTENTS", "_NET_REQUEST_FRAME_EXTENTS", "_NET_WM_STATE" and "WM_STATE". It hands that array to a new X11Atoms, which sends all the intern requests first and then collects the replies, so the five cost about one round trip. It returns an X11WindowAtoms struct. The three helpers take that struct by const reference and read supported, frameExtents and requestFrameExtents from it. The two state atoms go into the same struct now, because Placement will start filtering on those property changes and should not have to intern them separately. X11Atom itself becomes a single-name call into X11Atoms, so the intern logic lives in one place.

I considered a function-local static cache inside each helper, which the current shape of the code invites. I am not doing that. An atom belongs to a connection, and a static would silently tie itself to whichever connection came first. It would also hide the cost instead of making it visible at the call site. Having the caller own the struct is simpler. Placement can intern once in its constructor, keep the result in atoms_, and probably compute framesPublished_ once there as well, instead of on every look.

There are a few details to get right. The struct is built with aggregate initialisation from atoms[0] to atoms[4], so its member order has to match the order of the names exactly. A mismatch would compile cleanly and quietly swap atoms. Sizing the atom array with std::size(names) needs <iterator>. Inside X11FramesArePublished, the local pointer to the property value used to be called atoms, which would now shadow the parameter, so I am renaming it to supported. If an intern fails, X11Atoms leaves XCB_ATOM_NONE in that slot. The property query then fails and X11FrameExtents returns nullopt, and X11FramesArePublished should not find NONE in a _NET_SUPPORTED list, so the behaviour degrades as before. Nothing else about the reads changes. The margins are still built as left, top, right, bottom from the left, right, top, bottom cardinals, and the replies are still checked for format 32.

Other code has to change with this. The header declarations of the three helpers need the new parameter, and X11WindowAtoms and X11InternWindowAtoms need declaring. X11Atoms needs declaring next to X11Atom. Every caller of the old signatures has to be updated; Placement is the one I know of, and I still need to look for any others.

For tests, I want to pin down that X11Atoms returns atoms in the same order as the names. I also want each field of X11InternWindowAtoms to equal X11Atom of its own name, which catches any ordering slip. With an X server available I would also check that X11FramesArePublished and X11FrameExtents give the same results as before. These tests should skip when X11Connection returns null.